Importing a catalogue file through a header row wipes data on existing items. If the file has no column for SKU, unit, price or cost price, updating a stored item blanks that field. The stored value should be kept for any column the file does not have.

Today a read file comes back as a `CatalogFileData` holding the `SeedItem`s in row order, the `skipped` count and `header_layout`. Nothing records which columns the header actually titled. Later, a cell that is empty and a column that is missing both look like an unset optional on the `SeedItem`, so the update path can't tell "clear this" from "the file never said". I could make every optional field in `SeedItem` carry a third state. But whether a column exists is a property of the file, not of each row, so one set of flags per file is simpler and cheaper. I'll add a small struct with one bool each for sku, unit, price and cost_price, defaulting to false. I'll give it a defaulted `operator==` so tests can compare whole results.

The header reader's `HeaderLayoutResult` must carry the same flags and set them from the titles it recognises. The file-level result then copies them across, and the update of stored items must consult them. What the flags should mean when `header_layout` is false still needs a look at how the update treats positional rows. Tests should check two cases: a header file without a cost price column keeps a stored cost price, and a file that titles the column sets the flag.